Two things can damage the mail and address-book files. Nothing stops two writers, such as a receive session and an edit from the window or another running copy, from changing the same file at once. And when a writer dies halfway through a record, the next write that extends the file quietly cuts those bytes off. Writers should take turns, so that a read-change-write is never interleaved with another. Leftover bytes past the last whole record should be kept in a file beside the data file, with the user told once where they went. Readers should stay unblocked.

Today RecordFile::write runs recover and opens the data file. When n is count + 1 and the size is not exactly on a record boundary, it ftruncates to the boundary, and whatever a dead writer left there is gone. append counts and then writes through the same path. compact runs recover and copies records into the temporary file. None of these holds anything that keeps another process or thread out. recover opens the temporary file with no coordination either, so it could treat a compaction that is still running elsewhere as an interrupted one. The header already says every write is flushed; it says nothing about who else may be writing.

For mutual exclusion I use the folder-level DataFolderLock rather than a lock on each file. The profile file and the received-mail file live together, with the settings file just beside their folder, and a receive session wants to hold one lock for its whole run. A private writeLock() builds the lock for the folder that holds the data file, labelled "<name> への書き込み", without taking it. write, append and compact take it before doing anything else. recover is the delicate one, because readers call it too and must not block. So it first stats the temporary file and returns at once on ENOENT. Only when a temporary file exists does it take the lock, which makes it wait out a compaction another process may be doing. Inside write and compact, recover, setAsidePartialTail and the compact that recover finishes all take the lock again while the caller already holds it. DataFolderLock therefore has to be reentrant within one process, and I need to confirm that before relying on it.

For the partial tail, setAsideTail(fd, size) works out whole = size - size % recordSize and does nothing when the two are equal. Otherwise it reads the tail and writes it to a new file named "<data>.partial-<yyyyMMdd-HHmmss>". It flushes that file and its folder, and only then truncates the data file, flushes it, and calls storagenotice::tell with the path, the byte count and the kept file's name. The order matters: a crash at any point leaves the bytes in at least one place. The timestamp only goes to the second, so a small helper opens with O_CREAT | O_EXCL and falls back to base-2, base-3 and so on. It never overwrites an earlier kept tail. In write, the check n == count + 1 now leads to setAsideTail instead of the bare ftruncate. compact calls the public setAsidePartialTail first, so a deletion also keeps the bytes that copying whole records would otherwise drop.

The notice is delivered while the lock is held, possibly on a worker thread. The UI side should queue the message box onto the application object instead of showing it inside the handler. Tests can install their own handler and collect the texts.

Beyond this file, the header has to declare writeLock, setAsideTail and setAsidePartialTail, and update the write comment from "cut off" to "set aside". MailRecordFile needs a pass-through for setAsidePartialTail. ProfileFile::writeText should hold the lock across its read-modify-write. ServerSettings::write should take the data folder's lock before rewriting hlmail.ini. ReceiveSession should hold the lock for the whole session and stop with an error if it cannot get it.

The test should append "partial" to a two-record file and check that reading it reports no notice. An append should then give record 3 and a file size of exactly three records. There should be one kept file containing "partial", and one notice naming that file. A further append must not notify again. Adding a second tail and deleting record 1 should renumber the remaining records and create a second kept file, with a second notice.